The helper that lists the live members of a process group, with their resident memory, sits on the office process class. It reads /proc and has nothing to do with the office, so other callers cannot reach it without depending on office code. It belongs with the generic process-group code. Several names are also vague or collide with standard calls, such as run, start, kill and commandLine, and should be clearer.

Today OfficeProcess::groupMembers walks /proc and opens each numeric entry's stat file. It cuts the line after the last ')' so that a comm holding blanks or parentheses cannot shift the fields, then splits on spaces. It keeps a process when the pgrp field equals the group and the state is not "Z", and it records the pid and the rss field as resident pages. A group of zero or less returns an empty list. None of this depends on the office, and GroupProcess already owns the group-kill logic. So I move the function and its Member struct into GroupProcess unchanged, as a static. I add QDir and QFile includes to GroupProcess and QList to its header, and drop QList from the office header. I keep the parsing byte-for-byte rather than rewriting it, so behaviour cannot drift.

Alongside the move I rename GroupProcess::run to runWithin, to show the timeout, and the thumbnailer's call site follows. OfficeProcess gets launch, killAll and lastExitCode, and commandLine becomes quotedCommand. Every caller, including residentMiB and any sweeper code that called OfficeProcess::groupMembers, probably needs updating, and that still needs a grep. A test should pin down that a comm with ") " inside still parses, that zombies are excluded, and that a group of zero or less yields nothing.